Sand and dust grains are drawn as full square quads over their whole atlas cell, even when most of each cell is see-through. That spends fill on pixels that never show, and with many grains on screen the cost adds up. Each grain should cover only the part of its cell that is visible, plus a texel of margin so filtering still blends correctly. It must stay at exactly the same place on screen. An atlas with no alpha should keep the whole square. Sinking into the ground line must still trim grains correctly.

Right now the sand keeper gives every grain a quad whose corners run from -0.5 to 0.5 and whose texture coordinates cover its whole cell of the atlas. UpdateParticle then handles the ground line by cutting the lower part of both the quad and its cell in place. With the test's groundLine of -38, a grain at -76 is left with zero height and is still kept. A grain at -76.5 is dropped. A grain at -38 loses the lower half of its quad and of its cell. Nothing in this path looks at the texture's alpha, so a cell whose visible grain is one texel still draws the whole square.

The fix is to shrink each grain to the alpha bounds of its cell when it is made. I grow the bounds by one texel on every side for bilinear filtering and clamp them to the cell. The quad's corners then move by the same fraction, so the picture lands where it did before. Alpha testing or discarding does not help, because the pixels are still rasterised. Scanning the cell every time a grain is emitted would cost too much. The bounds belong to the texture: work them out once per cell grid and cache them. The texture side already resets its cached bounds when it is loaded, created or registered again. Textures do not keep a memory copy of their pixels, so the bounds have to come from locking the texture. Probably this also has to trigger the load of a texture registered only by its header.

Because a grain's quad may already be trimmed when it is born, sinking has to work from the grain's current corners and coordinates, not from a whole square. A grain can only get shorter. That breaks the sinking test as written: it reuses one grain across three heights, so the zero-height result of the first case would carry into the next ones. Each case should start from a fresh copy of the grain as it was made, placed at the wanted height.

Edge cases. A format without alpha, such as X8R8G8B8, must keep the full square with corners at -0.5 and full cell coordinates. A cell that is fully transparent should probably fold to nothing, the way the masked-layer path folds a quad to a point. The one-texel margin must not reach into the neighbouring cell. Vertical orientation needs care: corner y of 0.5 goes with the top of the cell, which is the smaller v.

The new test builds a 16 x 16 A8R8G8B8 atlas on a NullRig. In every 4 x 4 cell only the texel at (2, 1) is opaque. It also builds a 16 x 16 X8R8G8B8 texture, and runs one burst grain through a keeper-driven system for each. It needs the render test support header for NullRig. The cell is found from the grain's first texture coordinate. The opaque case keeps corners[0][0] at -0.5 and ends v at the cell bottom.

For the atlas, the grain should span texels 1 to 3 across: u runs from cellU + 1/16 to cellU + 4/16, and x from -0.25 to 0.5. Down it should span texels 0 to 2: v runs from cellV to cellV + 3/16, and y from 0.5 to -0.25. These numbers pin down the margin and the mapping between texels and corners in both axes. Seeding the random generator the same way for both textures keeps the grains comparable.